Two screens, the assistance panel and the code-version dialog, each carry their own copy of the code that reads the archive version number and date from the settings database. The copies must stay identical, because a missing database, a missing table or a Null field has to leave the value empty in both places. Both screens should share one reading of the version so they always agree.

Today Assistenza::ShowArchiveVersion and VersioneCodice::Form_Load each point Data1 at QV2.mdb under program_.ProgramFolder and set the record source to "versione". Each then refreshes and reads "numero" and "data" from the first row, but only when the recordset is not at eof and the field exists. Any dao::Error is caught and swallowed, so the strings stay empty. Only the display differs: Assistenza fills Label1[12] and Label1[14] separately, while VersioneCodice joins the two with two spaces into Label2. I will move the read into one ReadArchiveVersion function that takes the data control and the program folder and returns a small ArchiveVersion struct with number and date. Each screen keeps its own formatting. Passing the existing Data1 rather than opening a new connection leaves how each form is bound unchanged. After the move, neither screen needs the Paths include.

Tests should pin the empty cases: no database, a database without the versione table, a versione table with no rows, and a row with Null fields. They should also cover a populated row. The music test fixture probably gains options to create the versione table with or without a row, and the fixtures' repeated sqlite helpers can move into a shared support file.